When a register changes a line while the service is working on a full receipt batch, the engine quietly rereads the batch and only bumps a counter. Operators should get a log line naming the register, the step and the batch size, so these rereads can be seen.

In TransferEngine::run, a batch that turns out stale is undone: figures_.undone goes up, reread is set, and the loop continues. The undone count only gives a total, so nobody can tell which register or step caused the reread, or how big the batch was. I'll emit a message through plan_.log, guarded because the log callback may be unset. It starts with the same register and step prefix as the other messages, probably built from kMsgRegister and kMsgStep, then adds the size of taken. New Italian constants hold the wording, next to the existing kMsg strings. The counter stays as it is.

The engine test must clear log_ for each case. When a change happens it should expect exactly one line, "Cassa 2, prova: partita di 3 righe riletta: una riga e' cambiata alla cassa nel frattempo". Otherwise the log stays empty. To make full batches and these windows common, the soak tests set a small batch size through a test-only environment variable that tuning_from_environment reads.